The game's sound clicks whenever it is cut. Muting, changing the master volume, minimising the window, quitting and stopping a sound each silence a voice at once instead of easing it out. Minimising pauses the device outright, and quitting closes it mid-buffer. Several loud voices playing together also add past full scale and are hard-clipped, which distorts. Every cut should glide to silence over about 10 ms. A paused mix should fade back in where it left off. A loud mix should stay below full scale without harsh clipping.

In `Mixer::Mix` each voice's left and right gains are `v.sound->left * master_` and the right-hand equivalent, read fresh for every buffer and multiplied straight into the output. A mute (gains set to 0) or a master change therefore lands as a step at the start of the next buffer, and that step is the click. Suspending calls `SDL_PauseAudioDevice`, which stops the feed mid-waveform. Quitting closes the device with whatever was playing. Nothing bounds the sum of voices, so three voices at 0.8 reach the `clamp` to ±1 in `Feed` and square off.

I am keeping the fix inside the mixer rather than in the device layer, because pausing or closing the device can never fade. Each voice gets a current gain and a target gain. When the target changes, it glides over `kFadeFrames` with a fixed per-frame step, and a new voice starts at its target with no glide. For hold I am adding a whole-mix envelope, `hold_`. While `held_` is set it falls to 0 over `kFadeFrames`. Once it reaches 0, `Mix` returns early, so no voice advances and each one waits at its position. Letting go ramps the envelope back up. The alternative was to hold each voice individually, but one mix-wide envelope is simpler, and it also covers the quit path.

Quit then needs `StopMixer` to hold the mix and wait until the device thread has mixed past the silent point before it closes the device. I will count mixes so the wait can tell when that has happened, and give it a timeout so a stalled device cannot hang shutdown. Suspend and the open-while-suspended path both switch to holding the mix instead of pausing the device. For loudness, a simple peak limiter runs after `Mix` in both `Feed` paths. It cuts gain at once to keep peaks under a ceiling well below full scale and releases over about 100 ms, with a final clamp for rounding. Effects also get a trim in `GroupGain` that leaves the volumes the game reads back unchanged.

The tests should check the following for mute, master to 0, hold and stop. No consecutive-sample step exceeds the glide's own step for a 0.5 signal, plus a small tolerance. The last sample is exactly 0. Every limited sample, including those from three 0.8 voices, stays within `Limiter::kCeiling`. A second test should hold a ramp, mix a long stretch while held, and let go. It should confirm the mix reports itself silent while held and that the ramp resumes from the frame where it stopped, with none of the held stretch consumed.